The 8-bit and 12-bit JPEG decoders take the colour space of marker-less colour streams as a trailing default argument. Callers should get a plain decode call with the same shape as the 16-bit decoder, plus a separately named variant that takes the colour explicitly. Every caller that passes a colour, including the fuzz harness, must keep building and behaving as before.

Right now `JpegDecode8` and `JpegDecode12` are declared with `JpegColour colour = JpegColour::Guess`. A default argument belongs to the declaration, not to the function's type. Taking the address of either function therefore gives a five-parameter signature that doesn't match `JpegDecode16`, and the default can't be carried through a function pointer or a binding. I'll make the four-argument forms real functions that forward `JpegColour::Guess`, and move the colour-taking bodies into `JpegDecode8Colour` and `JpegDecode12Colour`. I'm using distinct names rather than an overload of the same name, because an overload set would make taking the address ambiguous again.

The callers that pass a colour have to move to the new names. Those are this fuzzer, which derives `colour` from `size % 3`, and `DecodeJpegFrame`, including its widening lambda. The 8-bit lossless dispatch and the Turbo/IJG backends keep receiving the same colour value. `JpegDecode16` stays unchanged. A test should check that the four-argument calls decode identically to the explicit `Guess` variant. The fuzzer should still accept only 0 or -1 from all three decoders and keep checking its guard bytes.